Collecting a Velmora player can crash the host under Wine. When `__gc` frees a player, the grabber may still be delivering a frame on DirectShow's streaming thread while the player takes its callback back. Separately, if the graph refuses to stop, the collector still empties it, and a renderer can then fail inside Wine.

Collecting a player should never crash, whether or not the graph stopped. A frame arriving after the player is gone should simply be dropped.

It would also help if interfaces were released in a dependable order without a hand-kept list.

Today the record holds raw interface pointers, and `ReleaseInterfaces` releases them in a hand-written order. The sample callback is a member embedded in the record and is wired to it through `SetOwnerLock` and `SetOwner`. `FreeRecord` calls `SetCallback(nullptr)` on the grabber. Then, under `frameLock`, it clears the callback's owner and frees `frameBuffer` before releasing everything. `VelmoraCollect` stops the graph, calls `EmptyGraph` whether or not `Stop` succeeded, and frees the record.

The crash comes from taking the callback back. Wine's grabber reads its callback pointer twice without a lock, so a delivery already under way can find null between the two reads. The callback cannot simply be left with the grabber either, because it lives inside the record, and the grabber can outlive the record in DirectShow's hands. So the callback has to own its lifetime apart from the record.

My approach is to make the callback a reference-counted object created with `new (std::nothrow)`, handed to the grabber, which keeps its own reference. What it shares with the scripting thread moves into a separate frame state held through a `shared_ptr` by both the record and the callback: the lock, the buffer, the frame time, `framesHeld` and the geometry. `FreeRecord` then only empties the buffer under the lock, and the callback has to treat a missing buffer as "skip every frame". That check lives in the callback's code and needs a look there. If the callback cannot be allocated, the player still plays and shows no frame, which beats failing `New`.

For the interfaces I'll use `ComPtr` members and let their declaration order do the work. Members are destroyed in reverse order, so the grabber goes first and the graph last, matching what both `New`'s failure paths and `__gc` need. `IVideoWindow` and `IBasicVideo` are only queried to confirm the graph has them, so they become locals in `CreateGraph` rather than record members. Every call site that passes a raw pointer now needs `.Get()` or `GetAddressOf()`; the event, seeking, audio and grabber-connection code all change that way. For the collector, I'll skip `EmptyGraph` when `Stop` failed and leave the graph whole to its last release, which stops it. Wine refuses to remove filters from a running graph, but only after taking their clock, and a renderer waiting on that clock then calls through null.

Edge cases sit in `MakeRecord`. `std::make_shared` can throw `bad_alloc`, so I catch it and free the record; that means `FreeRecord` must tolerate a null `frame`. The buffer becomes a value-initialised array so it starts zeroed, keeping a texture drawn before the first frame transparent. While I'm here, argument checking moves to typed argument descriptors. `CheckedRecord` becomes a template over them, this file keeps a `ValidRecord` that validates the record from the player pointer, and `VelmoraCollect` uses `CheckArgs<PlayerArg>`.

Tests should pin down several things:
- Collecting a player while frames stream does not crash, and later callback calls neither write nor fault.
- When `Stop` fails, the collector leaves the graph unemptied and still prints "Failed to stop rendering the graph".
- Each allocation failure in `MakeRecord` returns its message and frees cleanly.
- With no callback installed, the player still plays.